When the ledger compacts, its journal is recreated by opening and truncating the existing path in place. That follows whatever sits there, such as a symlink or a FIFO. If writing the generation record fails, an empty or headerless journal is left behind. Recreating the journal should replace the old file instead of opening it. A new journal should only ever appear with its first record already in it, and on failure the old path should be left untouched.

Today `create` calls `open` on the journal path with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates the old journal, or opens whatever node is there, such as a FIFO or a symlink target. `Ledger::compact` then writes the generation record with a separate `append`. A failure between those two steps leaves an empty journal in place, and a crash there does the same. Truncating in place cannot be made atomic, so I'll build the new journal beside the old one as `path + ".tmp"`. I'll open it with `O_EXCL | O_NOFOLLOW` after unlinking any leftover, write the first record there, then `rename` it over the path. On any failure after the open I close the fd, remove the temp file, return `-errno`, and the old path stays as it was.

`create` therefore takes the first record, and `compact` must set `journal_length_` to `first.size()` only on success. The header comment needs to describe the new contract. Tests should check three things: a symlink or FIFO at the journal path is replaced, not followed; a successful create leaves a file holding exactly the record; a failed create leaves the previous file intact.